When a gallery is generated from the command line, the files the run left out (links out of the folder, non-regular files, non-pictures, oversized pictures) are reported apart from the closing "Done" summary. The closing line should say what was left out and why, and only once, so that a batch user sees the whole outcome in one place.

In runGallery the closing line reports the picture count, any metadata fallbacks, the page count and the table of contents path, then ends with a newline. The left-out files reach the batch user only through GalleryRun::finishRun, which calls showMessage on the host. BatchHost prints that as a separate "vistrel: Files left out: …" line. I want the closing line to end with "; " followed by the shared left-out message, built from run.leftOutFiles() and settings.maxPixels(), and to print it only when that list is not empty. The newline then has to go out last, after the optional part.

If the closing line carries this, the host must stop printing the same text a second time. BatchHost::showMessage should return early when the title is the left-out title. The GUI path keeps the dialog. Because the title is compared as a string, GalleryRun and the host should share one constant for it rather than each spelling out "Files left out". This file needs the run_messages header. A test should pin down the exact stderr text for a folder holding a link out of the folder, a FIFO and a non-picture. The sentences should come in the message's reason order, and the left-out text should appear once, with no separate line. It should also check that the run does not hang on the FIFO.